After opening a new item on an engine that is already showing video, frames sometimes stop being announced. The new item plays, but frameChanged never fires again, so the picture stays frozen. This seems to happen when a frame announcement from the previous item is still waiting in the queue at the moment the next item is opened. Every newly opened item should keep announcing its frames.

The report handler in Engine::Impl drops every report whose id no longer matches the current pipeline. That includes Frame reports. A Frame report is the only thing that resets mailbox->framePending. So if one is queued when open swaps in a new pipeline, it is thrown away, framePending stays true, and probably the worker never announces another frame. The fix is to handle Frame before the id check: clear framePending under the mailbox mutex and emit frameChanged whatever item the report came from. An extra emit for a stale item is harmless, because listeners read engine.frame(), which holds whatever is current. Filtering by id is not an option here, because the flag is shared rather than per item. The switch still needs a Frame case (which now just returns) next to ThreadEnded to stay exhaustive. The retire comment should also say what retire actually does with pending commands, which I still need to confirm.

The test has to force the race without the event loop running. After the first item, it spins until frame().image.cacheKey() changes, so a fresh announcement is sitting queued, and then opens the next file. The sequence is mp4, then avi, then mp4. For each item it requires more than three non-null frames and the Playing state.